The program's own texts are in Simplified Chinese, but Qt's built-in texts are still in English on most desktops. That covers standard message-box buttons and the cut/copy/undo context menu of the edit boxes. The UI ends up mixed. Qt's texts should always appear in Simplified Chinese, whatever the desktop language.

Today ApplyProgramLook sets the 9-point CJK font and the skin style sheet, and it installs no translator. Qt's standard strings therefore follow whatever it falls back to, usually English. Our own strings are hard-coded Chinese, so they need no catalogue. Only Qt's qtbase catalogue is missing. I'll load it for a fixed QLocale(Chinese, China) rather than QLocale::system(), because the program's language doesn't change with the desktop's. The catalogue comes from QLibraryInfo's TranslationsPath. The QTranslator is parented to the app and installed only if load succeeds. If the file is missing, Qt's English remains and nothing else breaks. The header comment on ApplyProgramLook should describe this fallback.

Tests should check that a line edit's standard context menu starts with "撤消(&U)". Message-box checks should compare button texts with their shortcut marks stripped, so both the "(&X)" and "&" forms match.